The overview's "Full Reading" buttons do everything themselves today. They open another system's windows, fill them, and run that system's find action. They also patch the result form's Back button so it returns to the overview. Mixing window handling into the person conversion makes the flow hard to follow and fragile. The wanted outcome is that the same behaviour holds, with the frame deciding which windows open and the overview only asking for a full reading.

Right now the full-reading header declares openCeltic, openChinese, openMayan and openAustralian. Each takes the overview's person and a parent widget. Each returns false after telling the user when the system's input form does not list the birth year. These functions reach into the other systems' forms directly. The display form adds to this: in backToOverview it disconnects the result form's cmdBack and mnuBack and reconnects them to unload everything and show the overview again. The overview is also handing its window handling to signals: the frame is starting to own the windows, the display now emits backRequested, closeRequested and fullReadingRequested, and the Celtic main form gains a found signal. So this header should stop opening anything. It should only translate the overview's person into each system's own Person type: celtic::Person, chinese::Person, mayan::Person and australian::Person. That means including those systems' headers here.

The year check is different. It depends on the overview tile, not on a window. I'll turn it into coversBirthYear(tile, person, parent), so the frame can refuse before it leaves the overview. The overview still stays as it was, and the user is still told over parent. The Celtic last name and the Chinese sex are still requested on the input form, as before.

Tests should pin down a few things. Each conversion should carry the name and birth date correctly, and the existing name split at the last blank is untouched. coversBirthYear should reject a year outside one system's list while accepting it for another system's tile. The implementation file and the frame's handler of fullReadingRequested still need updating to match.